The C++ sources don't follow one consistent layout. Some files put single-statement if/else branches and loop bodies on the same line as the condition. Some files squeeze function bodies onto one line, and some let declarations run well past the usual width. Trailing comments are aligned differently from file to file. We want one uniform formatting style across the code, with no change in behaviour, so diffs and reviews stop tripping over layout noise.

In the registry value code, EncodeRegValue's "文字" branch puts each if/else-if/else arm on the same line as its condition. PutAccReg does the same around EncodeRegValue when it picks between SetString and SetNull on the ATEXT parameter. PutAccReg's signature also runs past the line width used elsewhere. The fix is purely mechanical: each dependent statement moves onto its own indented line, and the signature wraps after typeName with the continuation aligned under the first parameter. The header declaration has to wrap the same way so the two stay in step. The comment about an unknown type writing no value stays attached to the SetNull call.

I am applying the same rules everywhere rather than hand-editing only these spots. That covers the query wrapper's one-line helpers, the template declarations, the caller-messaging functions and the aligned trailing comments in the query header. Doing it everywhere keeps any later formatter run from churning the code again. I must not add braces or reorder anything, because the else chains have to keep exactly the same pairing. No test logic changes. The existing tests for encoding string, integer and boolean values should still pass, and so should the test that an unknown type binds NULL. A clean rebuild and a diff of behaviour under those tests is what pins it down.